Saving the skin choice writes skinmain.ini in the skins folder with its own save logic. Other settings and record files are written in their own separate ways, and they do not all protect against power loss the same way. The skin file should be saved the same way as the rest, so that after a crash or power loss it holds either the old content or the complete new content.

Today Command1_Click in frmSkinDir opens a QSaveFile on skinmain.ini, or on the existing file whose name matches it when case is ignored. It writes the skin name, then " 1 " or " 0 " for SkinFlag, each line ending in CRLF, and commits. A failed open or commit throws AppError with Err::PathFileAccess. QSaveFile renames a temporary file into place, but the folder is probably not synced afterwards. RecordFile's WriteAtomically already does part of the sequence: temporary file, fsync, rename, but no folder sync. The options and burner dialogs repeat the same pattern by hand, and the burner does not even use a temporary file. So I am moving the whole sequence into one SaveWholeFile in core/savefile.h and calling it from every writer. I could instead keep QSaveFile here and add a folder sync, but that would still leave several separate copies of the save logic.

The bytes written and the way the path is chosen stay exactly as they are. The call keeps the errors inside the existing trap lambda, and the QSaveFile include goes away. Whether SaveWholeFile throws the same Path/File access error when the skins folder is not writable still needs checking. A test should pin down the file content byte for byte. It should also check that no .tmp file is left behind after a failed write.